The file scan has two gaps. First, it can take the program's own files into the backup list: its stores, locks and records, the archives it wrote (also after they were renamed or moved), and the work files of a run. Backing up our own archives and databases is useless and can grow without end. These files should never be taken by a scan, while everything else in the same folders still is. Second, when the level limit stops a search, the user is not told. The search should say how many folders were left out and name the first one.

Today `ScanRun::Walk` returns silently once `level` reaches `ScanRecursionLimit`, and it skips folders listed in `ExcludeFolders`. In each remaining folder it takes every file that passes `IsCandidate` and `Take`. Nothing in that path knows which files belong to the program, so a scan over the home folder or the config and state folders picks up registry databases, lock files, finished archives and half-written `.unfertig` files. `ScanFolder` and `ScanFolderIn` return `void`, so the caller cannot learn that the limit cut anything off.

For the first problem I use `OwnFiles`. A run takes `state_.Own` if the state carries one. Otherwise it loads its own copy once from `ReadDefaultPath()` in the constructor, so the lookup does not happen again for every folder. For each folder I ask `KindOf` first. A folder that is wholly the program's (`Own`) is not entered at all. Any other folder is searched, and each file is checked with `IsOwnFile`, which is given the folder kind and the offset where the name starts. That offset is 1 for the root and the path length plus one otherwise, so the check can look at the bare name without splitting the path again. This keeps the old "stored archive folder in home" case working: only names shaped like our archives stay out there, and the user's letters and subfolders are still searched. I put the ownership check ahead of `IsCandidate` so that own files never reach `Take`. I also separate `YieldOnTime` into its own early return. That keeps the same behaviour but makes the order of the checks readable. A file the user names directly through intake is still taken, because this filter lives only in the folder walk.

For the second problem, the walk counts folders at the limit in a `ScanResult` and remembers the first one. A folder that would be excluded or is the program's own is not counted, since the walk would never enter it anyway, and counting it would report losses that are not real. That means the exclusion test is needed at the limit too, so I move it into an `Excluded` helper. `ScanFolder` now simply forwards to `ScanFolderIn`, which returns `run.Outcome()`. I use an `int64_t` counter because deep trees can be large. `LevelLimitNote` builds the German sentence, with singular and plural forms for both "Ebene" and the folder count, and it returns an empty string when nothing was cut.

Callers have to change. The search dialog keeps the result, appends a short "Ordner nicht durchsucht" note to its status text and puts the full sentence in a tooltip. `SetStatus` must clear that tooltip so it does not outlive the search it describes. The dialog should also load the exclude list before scanning and stop with a warning if that load fails. Otherwise excluded folders would be both searched and counted as cut. Other callers of `ScanFolder` and `ScanFolderIn` probably ignore the return value, which is fine, but I still need to check each of them.

Edge cases: a root folder as start, where the name offset differs; a remembered archive that was moved into an ordinary folder; archive-like names in a folder that is not an archive folder, which belong to the user; suffixed or "(fehlerhaft)" archive names, which must be matched exactly with no loose matching; and an excluded or own folder sitting exactly at the limit.

Tests should cover these points. A mixed tree must yield exactly the user's files. Intake of a named own archive must still return it. A home folder used as the archive store must lose only its archives. The archive-name matcher needs positive and negative name cases. The cut count and first cut folder need a test at a small limit, including an excluded folder at the limit that must not be counted.